When a control is destroyed in the middle of a drag, for example because the editor window closes, the undo edit or host parameter gesture it opened never ends. The host sees a parameter stuck "touched", and the edit history is left open. A drag should always end cleanly, even if its control goes away before the mouse is released.

Today each control opens an edit or a host gesture at the press and closes it at the release. EditorContext::Edit wraps beginEdit/endEdit, but the morph bar, the sub/noise bars, the envelope handles and the wavetable strip call beginEdit or beginParameterGesture directly. They keep a flag such as dragging, or an activeBar, and pair the call in mouseUp. If the component dies first, nothing closes what it opened. I'll add a ParameterGesture guard beside Edit, make both non-copyable, and have controls hold them in std::optional members. The destructor then ends the touch.

The morph bar needs care. Its drag edit moves to an optional Edit. It also keeps a vector of per-parameter gestures for the parameters it touched, one touch each and only when a value actually changes. Outside a drag the touches last for that one change. The touches must close before the edit so they land in one step. In the bar's destructor I clear the slider callbacks first, because the slider may fire onDragEnd as it goes, after the bar's own members are gone. Separately, endEveryEdit lets the window close out anything still open.

A test should destroy each control mid-drag and check that the begin and end counts balance. It should also check that a morph drag is one undo step.